When a checked precondition fails, the death tests only confirm that fragments of the report show up, such as the source file and the condition. The whole line should read exactly as a standard assert() failure does, so people and tools that expect that familiar form can rely on it.

The existing death tests in these suites match loosely, for example a source path followed somewhere by the condition. That lets the report drift away from assert()'s layout without any test failing. I want one test per suite that pins the full line. For the MSADPCM library, building WAVEFORMATEX_ADPCM(44100, 3) breaks the numChannels == 1 || numChannels == 2 check, which gives a simple, deterministic way to trigger the report. The report probably comes from a project-specific check macro, and its formatting there still needs a look so that it really emits this form.

The expected line starts with the program name, msadpcm_tests. Next come the source path, a colon, the line number and the fully qualified function signature with its parameter types, (int, int). It ends with Assertion, the condition in backtick and single-quote marks, and failed. I use [0-9]+ for the line number so that unrelated edits to the source file do not break the test. Parentheses, the || and the final full stop all need escaping in the regex. The sibling suites get the same kind of test.